Applying a diff written with "\r\n" endings to a file that uses "\n" leaves the added lines with "\r\n", so the file ends up with mixed endings. A "\n" file should keep "\n" whatever endings the diff was written with.

For an added line, `apply_hunks` now works in this order. It starts from `usual_ending` of the old lines, which is the first line's ending or "\n". It takes "\r\n" whenever the diff line itself ends in "\r\n". It takes "\n" when the diff merely has CRLF. So a CRLF diff always imposes its endings, even on a "\n" file. I want the diff's endings to count only when the file is "\r\n" or has no endings of its own. That covers an empty or new file, or a single line without its ending. For that I need to tell "no ending" apart from "\n". Returning "\n" as the fallback hides the difference. So the helper should return an empty ending, and the caller should use "\n" as the default only where it needs one.

The header comment has to describe the new rule. Tests should pin down these cases:
- a "\n" file under a CRLF diff stays "\n";
- a CRLF file under a "\n" diff stays CRLF;
- a new file from a CRLF diff gets CRLF;
- a "\ No newline" line still gets no ending.